In the hostile-NTFS-volume test, when the copied /plain.txt or /flags.txt content does not match the source, gtest prints both full ntfscat outputs. /plain.txt alone is 3000 bytes, so the failure log floods. A mismatch should report which file differs in one short line, and still check /plain.txt's size.

Right now the test compares the ntfscat output of the target and source images with EXPECT_EQ, once for /plain.txt and once for /flags.txt. It also checks that the target's /plain.txt output is 3000 bytes long. When an EXPECT_EQ on strings fails, gtest prints both values in full. For a 3000-byte file, and for binary or error text coming back from a hostile volume, that makes the failure unreadable. The current code also runs ntfscat on the target's /plain.txt twice, which is wasted work.

I'll read the target's /plain.txt once into a local and keep the EXPECT_EQ on its size, since a size mismatch is short and useful to see. The content checks become EXPECT_TRUE on an equality test, each streaming a short message that names the file, such as "/plain.txt differs". I prefer this to truncating the strings or writing a custom matcher because it is small and clear. What the test checks stays the same; only the way failures are reported changes.